The nonparametric tests (two-column and two-group loads, group ranges, pairs, the sign tests and Wilcoxon's signed rank) each walk the rows themselves and apply Process If, the missing-value rule and the transformation in their own way. They check Process If row by row, which is slow on very large data sets. They also read the editor's transformation directly, so their handling can drift from the other analyses. They should select and transform cases exactly as the other analyses do. After a transformation error, they should report it once and leave no set that mixes transformed and raw values.

Today every loader here has its own row loop. It calls data.ProcessOK(r) and data.DataValid(col, r) per row and, where the measure is transformed, goes through NPTransformed against the global TransformRec. On a transform error, NPTransformed switches TransformRec off and shows NPTransformErrorText, and LoadTransformed reruns the fill untransformed. The loaders already in the data layer build a row filter once per load, because ProcessOK constructs a fresh TRowFilter for every row. So the per-row calls here repeat that setup across a million-row load. The rules are also applied by hand in each loader, which is how the nonparametric loads can end up treating cases differently from ANOVA or the sample statistics.

I want every loader to go through one local helper, Cases. It takes CurrentDataRules() and calls the shared LoadCases with per-column settings, a completeness flag and an optional keep predicate. If the result carries a TransformError, it reports through EditorTransformFailed. I could keep LoadTransformed and only swap the inner checks. That would leave the loops and the global transformation state in place, so I drop NPTransformed, Measure and LoadTransformed instead.

The column settings need to reproduce what each test did. The group column is only checked for a value and is never subject to the missing rule or the transformation, so it goes in as {groupCol, false, false}. The measure takes the defaults, which I expect to mean both apply. Pairs and both sign tests never transformed, so their columns keep the missing rule without transformation. LoadTwoColumns counts a row for either column independently, so it asks for incomplete rows and skips NaN values. The group loaders used to transform only rows whose code matched. The keep predicate keeps that, so a bad value in another group cannot fail the load. Each loader still calls Prepare itself, because Reserve needs the parsed row count before Cases runs. LoadTwoColumns no longer checks IsColumn itself, so I need to confirm LoadCases tolerates an unset column.

Wilcoxon is the awkward one. Ties are judged on stored values, and only the untied differences are transformed, with the location transformed like a value. So I load the columns untransformed and apply TransformNumber with the same rules inside a differences pass. If any value fails, I report once and run the pass again with no transformation, so no difference is left half-transformed. Each pass clears the work and resets the result. N still counts tied cases, and Untied still comes from the work count.

Elsewhere, the data layer's TRowFilter now takes explicit rules and pair columns. MissingKeeps becomes a shared helper, and the key indexes become const, so a const data list can be loaded. The ANOVA and sample code move to the same loaders. I am probably not the last caller to need this, so the shared loader has to keep the editor's rules and explicit rules interchangeable.

Tests should pin down several cases. Rows excluded by Process If and by the missing-value rule drop out of every test. In two-group loads the group codes stay untransformed while the measure is transformed. A failing transform in a value outside the two selected groups does not trigger the error. A failing transform in the loaded cases shows the message once and leaves all values raw, and afterwards the editor's transformation is off. The sign tests and pairs stay untransformed. In Wilcoxon, raw ties are counted in N and excluded from ranking, and a transformed location gives the same result as transforming the data. Results on a large data set should match the old counts wherever no transform error occurs.